The two start-up dialogs are registered in the window list under hand-typed name strings. The start-up checks open them by name through separately declared constants. If these two copies drift apart, a dialog silently stops opening. Registration and lookup should share one definition of each name.

Right now registerWindows registers frm数据存储提示 and frm显示设置提示 with literal QStringLiteral names. The start-up code opens them through kDataStorageDialog and kDisplayAdviceDialog, which the shell data-storage header declares. Nothing ties the two together, so renaming one side breaks the lookup. The data-storage dialog name and its helpers are moving into core, and the check now opens the dialog through core::ShowDataStorageDialog. The shell header brings the core name back in with a using-declaration. So the registry only needs to include shell/datastorage.h and pass the two constants.

I use the header's constants instead of adding a third copy in the window list. That keeps one source for each name. Registration still takes place inside registerWindows, with the same form types. A test should register the windows, then open each dialog by its constant and check that it resolves to the matching form. The data-storage dialog should be tested through the core entry point.